When a host program writes through RexxStdOutput from its own exit handler, after the library has already ended, the fake console path tries to make a fresh I/O window or shows a box about it. That late output should be dropped quietly, with no new window, no error text and no box. The stdio test host should also be able to reproduce this from a test.

The test host is the program that runs a REXX string through RexxStart and prints "rc=N". Today it has flags for an RXSIO exit, detaching, running twice and reading first. None of them exercises output that arrives after the library's end. To reach that case I add a --late-output option. It registers an atexit handler that calls RexxStdOutput("late"). That needs stdlib.h. Using atexit rather than a call at the end of main matters here. The handler should run in the order a real host's exit handler would, which is probably after the library's own end handling. I should confirm how the library registers its end, because the ordering depends on it.

On the library side, open_io_window returns false once g_console.ended is set. The new test runs a plain say with --late-output. It checks that stdout is exactly "in time\nrc=0\n", that stderr is empty, and that console.log has no more than one "create". A second create would mean the late write opened a new window.